When the administrator tries to sign in and no password can be used, the program says that no administrator password is set up. That is true when the installation settings file has no default_password. It is misleading when a default is written there but breaks the password rules, because then the setting is silently ignored. An installer who wrote a default of the wrong length, or with a disallowed character, is told nothing is set and has no hint of what is wrong. The warning should say that the written default cannot be used and which rule it breaks.

Today on_act_signIn_triggered checks m_passwordRecord and AdminPassword::installedDefault(). When both are empty it logs "no administrator password is set up" and shows a warning naming the default_password key in [admin] of the installation settings file. That file is installSettingsFile(), or kivora-install.ini when that is empty. The problem is that installedDefault() returns empty in two cases: when nothing is written, and when the written value is neither in the new form nor obeys the rules. In the second case it only logs a warning. The sign-in path cannot tell the two cases apart, so it blames a missing setting that is in fact present.

I need the raw setting, so I am splitting installedDefault into installedDefaultSetting, which returns the string as written, and the filtering wrapper, which keeps its old behaviour. I also need to know why a value fails, not only that it fails. So obeysRules becomes a thin check on a new ruleBreak that returns None, Character, TooShort or TooLong. It tests characters first with an anchored pattern that allows any length, then tests length below 8 or above 20. One pattern reused with a boolean result could not report which rule broke, and the message should name exactly one rule. The warning logic has grown, so I am moving it into reportNoPassword() to keep the slot short.

There is an edge case. installedDefault also accepts text in the new form even when it breaks the rules. If the setting is in that form, installedDefault returns it and we never reach this path. So any non-empty setting that does reach here truly fails the rules. An empty setting maps to None and keeps the old message. I keep the where-it-is-set sentence in both messages, joined with a newline, and add a distinct error log line for the rule-breaking case. The rule text in the message (8 to 20 characters, letters, digits, !@#%^&*()_) must match the header comment and the pattern.

Tests should pin down ruleBreak for each case. A string with a disallowed character should return Character even if it is also too short, since characters are checked first. Seven characters should give TooShort, 21 should give TooLong, and 8 or 20 should give None. A sign-in test should write a too-short default and check that the warning names that reason and the settings file. With no default written, the test should still see the "No administrator password is set up" wording.